Nothing in the process reports how much memory the big-allocation path currently has mapped, so there is no way to see how much of the footprint comes from large buffers or to spot leaks there. I want a way to ask for the current mapped total of big allocations. Embedders should also be able to register a callback that is told about every change, so they can feed their own memory accounting.

On Linux, AllocateBig maps an aligned region, advises MADV_HUGEPAGE and returns it. FreeBig sends anything below kBigMemorySize to ::operator delete and munmaps larger blocks using RoundUp(size). No tally is kept anywhere, so usage cannot be observed. The accounting needs to happen where pages are actually mapped and unmapped. On allocation I count `length`, the mapped length. On free I count RoundUp(size), the same amount munmap releases, so the two sides should balance as long as length equals RoundUp(size) for the same request. That needs a check against the allocation code. Sizes below the threshold go through ordinary new/delete, and I leave them uncounted.

The total lives in a relaxed atomic size_t, because callers may allocate from any thread and they only need a best-effort figure. The callback is an atomic plain function pointer, loaded relaxed and called with a signed delta. It must be noexcept-friendly, since FreeBig is noexcept. A negative delta is cast to size_t, and unsigned wraparound makes the subtraction come out right. The non-Linux fallback probably does not call the helper yet, hence [[maybe_unused]]. The two accessors still need declaring in the header. A test should allocate a big block, check that the total grows by the rounded size and that the callback sees the same delta, then free it and check that both return to the baseline.